When the screen is still and the frame was kept, the main loop still wakes every frame and sleeps a frame period. It should block until an event comes or a scheduled call is due, so an idle window uses no CPU. This matters most when a text input is waiting for key focus, because right now that wait keeps the loop waking.

Today the scheduler only learns whether a call changed what is drawn. `callChangedNothing` sets `quietCall_`, and `changingCalls_` counts the calls that did not set it. Nothing reports how soon any entry needs to run again, so the director cannot know how long it may sleep. A node update such as `QZTextInput::update` runs every frame and reports "nothing changed". That cannot be told apart from a call that will become useful on the next frame by itself. Any per-frame entry would therefore force a wake every frame.

I plan to add `callWaitsForChange`, which is stronger than quiet. The Call guard will store it per entry as `waits`, set only when the call was both quiet and waiting. Nested calls need saving and restoring, the same as `quietCall_`. `secondsToNextCall` will skip dead, waiting and non-live entries. It returns 0 for any node update or per-frame fn, the remaining interval time for timed entries, and infinity when nothing else is left. A test should cover a waiting text input giving infinity, a timed entry giving its remaining time, and a waiting entry that runs again and stops waiting.